The access specifiers in the Listbox header (public, private, protected, signals) are indented by two spaces inside their classes, including the nested Batch class. The rest of the codebase puts them flush with the class keyword's indentation. Please bring this header into line with that layout so its formatting matches and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today ListboxModel, Listbox and the nested Listbox::Batch indent their access labels by two spaces relative to the enclosing class. The Qt signals label is indented the same way. Members sit four spaces in, so the labels float halfway between the class brace and the members. This is purely a layout issue. The indentation matches what a formatter produces with a nonzero access-modifier offset, while the wanted style puts each label at the same column as its class keyword: column zero for top-level classes, four spaces for Batch inside Listbox.

I will only outdent the labels and leave every declaration, comment and member order alone. Nothing else in the file needs touching, because label indentation has no effect on compilation. That includes the signals keyword, which moc still recognises wherever it is indented. Probably the formatter configuration should also be checked so it does not reintroduce the offset. Other headers may have the same pattern and are worth a look. No behavioural test applies. The only check is that the project still builds, moc still runs, and a formatter pass over this header yields no changes.